The Trace curve command, from the menu or the panel control, does nothing yet. Users want to switch tracing on, click points on the picture, and finish with Enter or cancel with Escape, so a curve in the image can be followed without placing every point by hand.

The main window owns the program state and serves the view and the panel through ShellServices. That interface has no route for trace input, so the panel's TraceCurve control and the view's clicks and keys cannot reach any tracing logic. I am adding one virtual, trace(TraceInput, PlanePoint), to ShellServices, and MainWindow overrides it. It passes Toggle, Click, Take and Leave to a TraceTool that it owns through a unique_ptr, with only a forward declaration in the header. The stub shell NoShell needs an empty override too. I keep the state machine in TraceTool, not in MainWindow, so the frame window stays a dispatcher. The menu command TraceCurve calls toggle() directly.

The view takes the left button and Enter and Escape only while state_.trace.on is set, so other editing is unchanged when tracing is off. The release is ignored so that leftButtonUp does not run. The status pane and the overlay also read the trace state. A test should check that each input reaches the tool and that clicks are converted to stored coordinates.